The host configuration file and scenario files are read with no check on what kind of file is there. A FIFO with no writer hangs the program, a device such as /dev/zero is read with no end, and a leading UTF‑8 byte-order mark breaks the first line. Only regular files should be read, within a size limit, with a clear error naming the path. A leading BOM should be ignored.

Right now ReadWholeFile opens the path blocking, fstats it, and refuses only folders. Its size limit is checked up front only for regular files. Anything else is read chunk by chunk until the limit. So a FIFO with no writer blocks inside open itself, before I ever get to fstat. A character device is read until the limit trips. For configuration and scenarios I want regular files only. I can't just reject after fstat, because the hang happens in open. My plan is to move the body into an internal readWhole with a regularOnly flag. When the flag is set I add O_NONBLOCK to open and refuse any non-regular mode other than a folder, which still fails with EISDIR, with an EFileReadError carrying error 0 and the message "não é um arquivo comum". ReadWholeFile keeps its old behaviour through the flag being false, so its other callers don't change. ReadRegularFile is the new entry point. Symlinks are still followed, so a link to a file reads as that file, and a loop of links still fails with ELOOP.

I'm adding WithoutBom, which strips kUtf8Bom only at offset 0, so a partial or mid-text mark stays. The host config switches from ifstream to ReadRegularFile plus WithoutBom. It treats only ENOENT from lstat as "missing". The scenario runner uses the new reader and per-line limits. Tests should pin down the regular file, the link, /dev/zero, the FIFO, the folder, the loop and the over-limit case, each naming the path and giving the expected errno. They should also cover BOM stripping at the start only.